The journal can hang under load. A synchronous forcer that waits on a log buffer stays counted on that buffer until it runs again, and the worker leaves a written buffer's completion to such counted waiters. If the waiter runs again only after its own LSN is on disk, and the buffer has meanwhile been recycled and written again, the new write is never completed. Writers waiting for that buffer then block indefinitely. Every written buffer must always be completed. The grant tests should check this at the end of each run, and their fixture should be shareable so other tests can reproduce the late wake-up.

Today wait_synced loops while the forced LSN is above j_sync_lsn. On each pass it finds the buffer carrying that LSN, completes it if it is written and no completion is running, and otherwise counts itself in ic_force_waiters and sleeps on the buffer's condition. The loop condition is checked first. A thread that wakes to find its LSN already synced therefore leaves without looking at the buffer it slept on. While it was asleep, that buffer may have been recycled, refilled and written anew. The worker saw this thread still counted in ic_force_waiters and left the new completion to it. Nobody runs that completion. A writer waiting for the buffer to be recycled does not, and neither does a force that finds the buffer already written. The writer owed the next buffer may be waiting behind it with every other writer queued after it.

The fix belongs in wait_synced. The thread should remember the buffer it was counted on. Whenever it wakes, whether or not its LSN is on disk, it completes that buffer if it is written and no completion is running. If a completion is running, that one will reach the buffer. One alternative is for the worker to stop delegating completions to waiters. That would undo the design that lets forcers finish their own buffer without a handoff. Another is to have writers waiting for recycling complete the buffer themselves. That spreads the duty to callers that hold other state. Keeping the duty with the counted thread keeps ownership where the count already says it is. When the LSN is synced, the thread uses the remembered buffer, not buffer_of, because the LSN's buffer may already be gone. The assertion that a buffer exists must then apply only when the LSN is not yet synced. Afterwards the loop loops back rather than leaving, so a waiter that just ran a completion re-checks its state. I'll also document the invariant in the journal header and on ic_force_cond.

The race depends on a woken thread being slow to run again, which is hard to provoke naturally. So I'll add journal_force_woken_hook_for_test, called after the condition wait and before j_lock is retaken, with j_lock released. A test can stall the woken thread there while other committers recycle the buffer.

On the test side, GrantTest currently holds everything itself: Tx, g_commits, kBlock, kBuf, kHalfRecord, kAlarmSeconds, the commit helper, fail, Watchdog, run_committers, start_area, and the local `until` lambda in the AIL test. A test that drives the new hook probably wants all of these. So I'll move them into a shared grant_fixture.h under a grant_test namespace with a GrantFixture class. GrantTest then just derives from it and imports the names it uses. The behaviour of those helpers should stay as it is.

The existing tests should also assert the invariant, not merely avoid hanging. In the largest-transaction test, after the committers finish, I'll force the journal synchronously with Journal_force_buf(JOURNAL_FORCE_SYNC, 0) so the last async work is written. Then I'll call check_all_recycled, probably a fixture helper that fails if any buffer is left written but uncompleted. The randomized case test gets the same check after its space-wait assertion, and its comment now says every written buffer is completed.

Edge cases to pin down: a waiter woken with its LSN synced and its buffer not written again must simply leave. A waiter that finds a completion already running must not run a second one. Sanitized builds use fewer cases, and the watchdog must still catch a stall rather than hitting the alarm. A dedicated test should use the woken hook to hold a forcer until its buffer has been rewritten. It should then show that commits continue and that check_all_recycled passes.